When the BSNL web portal refuses our log-on ("Login failed", "id does not exists"), the feeder posts an error notice at every try. It also leaves no error code, so the sending thread cannot tell a refused login from an ordinary refusal. The operator's report only says "Could not log on to BSNL Website using <user>", with no portal address and no reason. A refused login should instead leave the message waiting in the spool. The feeder should name the portal (host:port) and the portal's own reason, such as "BSNL login failed" or "Connection refused (111)". The operator should hear about it once per episode, not at every try.

Today `CWebSession` reads the portal's reply to a form request and, when it finds "Login failed" or "id does not exists", posts an error notice itself ("20|BSNL login failed|5" or "20|BSNL UserId Does not exist|5") and returns `kLoginFailed` or `kUnknownUser`. The BSNL feeder then leaves `ERROR_NONE` behind, and `Send` returns false. In `CFeederThread::CreateFeeder`, both the open failure and the login failure for a website channel are reported with the fixed text "Could not log on to BSNL Website using " plus the user id. Non-website channels already use `ConnectFailureText(DescribeEndpoint(), GetFailureReason())` for open failures, so the website path is the odd one out.

The trouble comes from two places. The session speaks at every try, so a portal that keeps refusing produces a notice each time the thread retries. And a code of 0 probably makes the thread treat the message as refused outright rather than left waiting. A wrong password or unknown id is an outage of the channel, not a fault in the message. So it should leave `ERROR_HTTPSENDGETREQFAILED` (code 15) and keep the file in the spool. This applies both when the login itself is refused and when the compose form comes back with a login refusal, which means the session lapsed.

I could keep the notice in the session and try to suppress repeats there. But the session has no idea what an episode is, and the thread already counts channel failures through `ReportChannelFailure`. So the session stops posting and only returns its result. When no server answered, it keeps a reason for the feeder to read. The feeder turns refusals into a reason string ("BSNL login failed", "BSNL UserId Does not exist") and an endpoint. The thread builds one website log-on text from the user id, the endpoint and the reason.

The thread also has to choose between a connect failure and a login failure for the website. A login that reached no server leaves `ERROR_CONNECTIONLOST`, and I report it as a connect failure. A real refusal counts as a login failure. That way a refusal that follows an outage starts a new episode instead of being swallowed. Other feeders keep the SMSC wording, and a non-website login failure still says "Could not log on to SMSC using ...".

Several edge cases need care. When the reply contains both phrases, "Login failed" still wins. A failed login must not go on to post the compose form. After a later successful login the reason must be empty again, so a stale reason never gets reported. The session's unreached reason has to stay empty when the portal answered, whatever it said. For the global SMS gateway, an HTTP 503 is an answer and names nothing, while a stopped peer names the endpoint with "Connection refused (111)". The header comment of the BSNL feeder needs rewriting to describe the new codes and the endpoint and reason.

The tests should pin down the following:
- A refusal at compose or at login leaves `ERROR_HTTPSENDGETREQFAILED`.
- `DescribeEndpoint` is "127.0.0.1:" plus the peer's port.
- `GetFailureReason` carries the portal's words.
- Only one compose request goes out.
- The sink receives no notices.
- A wrong password gives "BSNL login failed" with no notice, and switching back to the right password logs in and clears the reason.
- A stopped peer gives `ERROR_CONNECTIONLOST` with "Connection refused (111)".

The session tests should check that refusals post nothing and leave the unreached reason empty. They should also check that an unreachable server returns `kNoRequest` with that reason.